Updating a row in a zv table prepares a fresh SQL statement on every call for each stored-only column: one to read the old value back when the rowid changes, and one to write each given value. This duplicates the shadow-table SQL and is slow for repeated updates. When the old row is missing, the update fails with a misleading "out of memory" error. Stored-column reads and writes should reuse prepared statements and go through the storage layer like everything else. Columns and vectors must still read back exactly as written after updates, rowid changes and INSERT OR REPLACE.

Today `Table::update` reaches past `Storage` into the `_rows` shadow table with its own SQL. When the rowid changes, it loops over the stored-only columns that were not given. For each one it builds a `Stmt` for `SELECT sN ... WHERE id = ?`, copies the result with `sqlite3_value_dup`, keeps the copy in an `owned` vector and frees it through a local `Free` struct's destructor. After the location and meta work, it builds an `UPDATE ... SET sN = ?` statement for every stored column that was given. Both statements are prepared again on each call. If the SELECT finds no row, `keep` stays null and the code throws "zv: out of memory", which misreports the failure.

`Storage` already holds a vector of per-column `get_stored_` statements, used by `result_stored`, and a `set_row_stored` that always writes every column at once. That fits neither caller: update writes only the columns that were given, and the carry-over needs a copied value rather than a result on a context. So I'm giving `Storage` two per-column operations that reuse cached statements. `set_stored` takes one value. `copy_stored` returns an owning smart pointer, `OwnedValue`, and gives null when the row is absent instead of throwing. With `OwnedValue` the hand-written `Free` guard goes away and cleanup holds on every path. `set_stored_` becomes a vector sized like `get_stored_`, and `set_row_stored` goes. Its other callers still need a look.

A missing row now yields a null pointer in `stored_cols`, so `Run::bind_value` should bind SQL NULL for a null pointer instead of handing it to `sqlite3_bind_value`. Probably `insert_row` binds stored values through `bind_value`, which would make the null path well defined. I'll confirm that. The copy must be made before the `Run` resets the shared statement, and `copy_stored` dups while stepping, so that holds. The `get_stored_` statement is shared with `result_stored`, so its SQL has to be the same query over `name("rows")`. I'll check that `stmt()` prepares only once and doesn't care which SQL text reaches it first.

A test should pin down round-trips. It needs rows in both the base (after a compact) and the delta. It should change a rowid while setting one stored column and carrying another over, update a vector alone, an integer column alone and a stored column alone, and do an INSERT OR REPLACE over an existing rowid. Stored values should include text, a real, a blob and NULL. Results must match by full scan and by rowid lookup, and nearest-neighbour search with a filter should still find the moved row.